Text in the camera download window gets cut off. When the camera holds no pictures, the window opens narrow, and the status line in its list ("Number of Pictures taken : 0") or a label can be clipped. When the camera holds pictures, the window opens wider, but a picture's information line in the list can still be truncated, including after scrolling to another picture and viewing it. Every line of the list and every label in that window should show in full, at both widths, so the user can read what the camera reports.

The camera tests drive the simulated camera through the real bridge. Each test starts the camera and triggers the "Impcam" menu item, then acts on the modal window through the seam. I want a test that pins down readability at both of the window's widths. For the narrow case I point TQSDK_CARD at an empty directory and start the camera with "0,104,104,0,0,1\r\n". The list's last line should then read "Number of Pictures taken : 0". Every row of List1 and every QLabel except Picture1, which holds an image and not text, must fit whole. I record that width. Then I unset TQSDK_CARD so the normal card is used, trigger again, and expect the window to be wider than the narrow one. The rows must fit before and after I set VScroll1 to 2 and click Command1. After that click the list should hold four lines.

The same show-whole problem shows up in the album tree, the picture information window, the known libraries list and the thumbnail strip. So the checks belong in a shared test helper, tests/support/readable.h. Its expectWhole takes a label, and the picture info test passes a second argument for labels whose paths are allowed to be elided. Its expectRowsWhole takes a list. A single definition of "shows whole" keeps all these tests consistent.

The window's sizing and fonts probably still need a look so that the wide case really fits the information lines. Command2 closes the dialog each time so the second trigger starts fresh. Because the environment variable is process-wide, I unset it within the test before the second run so the empty card does not leak into later tests.